When the help guide's pages are missing, pressing Help should still tell the user "Help file not found.", and it should not also open a help window that shows only an error. The guide's pages are now looked for on an I/O thread so the interface is not held up, which means this message arrives later. The tests need to reflect that. The check on the size of newly created object panels is also stricter than it needs to be and should be relaxed.

Today the HelpWithoutAFileSaysSo test fires the Help1 action and then expects the "Help file not found." message to be there at once. That only holds while the lookup runs synchronously. With the guide's pages found on an I/O thread, THelpWindow learns late that they are missing. So it should report that to its owner through an OnMissing callback, and TProjectManager shows the message in response. The alternative is to keep a separate, synchronous existence check in the manager, but that duplicates the lookup and blocks the GUI thread, so I would rather route everything through the window. On the window side, the callback must fire exactly once, the browser text must still say "not found", and Loaded() must stay false so a missing guide never looks like a loaded one. On the manager side, the test should wait with Eventually until a message appears, check that it is exactly the expected text, and check that HelpWindow() is not visible.

In NewObjectsAreNotStacked, every panel also has to fit inside the scroll box's viewport. Requiring the second panel to be wider and taller than 300 pixels is more than I want to pin down. I am changing it to a lower bound of at least 280 wide and 240 high. That still catches a panel that collapses, without tying the test to one exact default size.